A subtitle line too wide for the DVD frame can only be shortened by editing the source file by hand. Users want a "Break long lines" option in General Settings that splits such a line into two that fit, at a blank, on the next load. The subtitle open dialog should also accept .vtt, .ass and .ssa files.

MainState holds the UI's checkbox state next to the output options. Today the only box in General Settings is "VobSub too", and its value is derived from output.format through CheckBoxVobSub(). Breaking lines has nothing to do with the output format, so I store it as a plain bool, CheckBoxBreakLines, defaulting to false so nothing changes unless the user opts in. The controller gets SetBreakLongLines, which returns early when the value is unchanged and otherwise calls Changed(). The setting takes effect at the next load or font change, when lines are re-broken and listed again. StateChanged has to block signals on the new box while it mirrors the state. ControllerForm's Checked and SetChecked must switch on the StoredProperty so the settings store keeps the two boxes apart.

In the same struct, the subtitle FileDialogState gets a second filter pair for *.vtt, *.ass and *.ssa. The readers for those formats probably still need a look. The General Settings group is small, so the buttons have to shrink to make room for two boxes stacked on the right. A test should check that both boxes fit within the 180×52 group, overlap nothing, and show their full caption.